Side threads such as the asynchronous event reader print one line at a time. Each line goes through printf-style formatting of "%s\n" into the shell I/O stream, and then a flush copies it back out and seeks the stream to its start. Formatting, copying and seeking for every line is wasted work on a busy path. I want a cheaper way to append a plain line, and a cheaper way to append a line and flush it. Both must produce exactly the same descriptor writes, in the same order, including the CR/LF mode.

Today `_internal_shell_io_flush` walks `stream_buffer` for `stream_size` bytes and splits it at each line feed. It makes one `_safe_write` per line. In add_cr mode it drops the trailing '\n' and writes "\r\n" as a separate call. `shell_io_flush` calls `fflush` on the stream, returns early when no descriptor is bound, runs that splitter, and then either renews the stream (above `kKeptStorage`) or rewinds it. A side thread that prints a line therefore pays for `vprintf` parsing "%s\n", a copy into the memory stream, the flush's copy back out, and a rewind. It pays the rewind even when nothing else was collected.

The core of the fix is to separate the line splitter from the stream's storage. It becomes a helper, `_write_lines`, that takes any text and length, and the existing flush calls it on the stream's buffer. I rename the local `len` to `size` so it no longer shadows the new parameter. The post-flush bookkeeping moves into `_write_collected`. That helper returns immediately when `stream_size` is 0, which is where the saved seek comes from, and it is shared by both flush paths.

For the flush-and-print case, `shell_io_flush_line` first flushes the stream. With no descriptor bound, it falls back to `shell_io_printf(shio, "%s\n", text)` so the text stays for a later flush, as it does today. Otherwise it writes out whatever was already collected, so ordering is preserved, and then writes the new line. I could write `text` directly and then a separate "\n". That would turn one write into two in the plain mode, and the writes must match the old path: "f\n" as one call. So the line plus its feed must sit in one buffer. Rather than allocating per line, I reuse `getline_buffer`, growing it with `realloc` only when it is shorter than `len + 1` and keeping it for the next line. Whether sharing that buffer with the input-reading path is fine under the callers' serialisation still needs a look. If `realloc` fails I return -1, after the collected text has already gone out. A null `text` just means a plain flush.

For the plain append, `shell_io_put_line` uses `fputs_unlocked` and `putc_unlocked`. The object's users already serialise every call, so the stdio lock is pure overhead here. It returns -1 for a missing object or stream, `SHELL_IO_EINVAL` for null text (the header should document -3), and 0 on success. Both new functions need declarations in the header.

The async reader is the intended caller. It probably reaches these through `print_async_line`, `queue_async_line` and `flush_async_output`, so that several lines from one datagram cost a single flush. That wiring still needs checking.

Tests should pin down ordering and the exact write boundaries. Text printed without a newline, then a put line containing a '%' (proving no formatting), then two flush-lines, should yield writes "d%e\n", "f\n", "g\n". In CR mode, a flush-line of "y" should give "y" followed by "\r\n".